A document that already has a correction can still get a second correction: another station may store one while this correction is being saved, or one may be stored after the form was loaded. The save should refuse such a correction and name the existing one, with the same message the form gives. Editing an old correction that keeps its reference must still save.

Today DokFadok::WpiszFADOK checks BylKorygowany while the correction is being filled in. When it returns Korygowany::Tak, it builds the "był już korygowany dokumentem ... Wystaw korektę do ostatniej korekty." message inline and shows it. That check runs once, before the save takes its lock, so a correction stored by another station in between is not caught. The save code therefore needs a second check under the lock. For a correction being edited, BylKorygowany has to skip the stored row being edited, which means passing pominIndrsp and pominNumer through. The saved record's KorIndrsp, KorInddok and KorNumer also have to be read so an edit that keeps its reference is not refused.

The save path refuses with the same wording, so I am moving the text into a shared salesdoc::KorygowanyJuzTekst in savechecks.h, taking the document's kind and number plus the Korekta found. WpiszFADOK then calls it with { korInddok, korNumer } instead of keeping its own copy, and the two messages cannot drift apart. The message should come out word for word the same as before. Tests should cover five cases. A new correction is refused when another one is stored meanwhile or after the load. It is saved when the other correction points to a different invoice. An edit that keeps its old reference still saves, even if an earlier version already stored two corrections of that invoice.